Every caption and message in the main window is fixed Japanese text. This covers the File, Edit, Settings and Help menus, the tray menu, the OPML file-dialog filter, the OPML load and save prompts and failure messages, and the online help page name. No translation can be loaded for them, so the program cannot be offered in another language. These texts should go through Qt's translation system and be picked up by the usual extraction tools. Translators should get whole sentences with the variable parts marked, not fragments. With no translation installed, every text should read exactly as it does today.

Right now buildMenus and buildTrayMenu pass every menu caption to addMenu and addItem as a QStringLiteral. The OPML filter kOpmlFilter is a namespace-scope const QString. The replace-the-list prompt in offerSiteList is built by gluing two pieces around fileName. The save failure in saveListCopy is another literal. mnuOnlineHelp_Click appends a fixed "help.html" to makerSiteUrl. lupdate cannot see any of these texts and no QTranslator can change them. That is the whole problem: the strings never go through tr().

For the menus the fix is simple. I wrap each caption in tr(), so they fall under the frmMain context. The object names such as "mnuFile" stay plain, because they are identifiers and not text. The tray menu's own caption "Quorvaen3(&M)" also stays a literal, since the comment says its spelling is deliberate. It reads as a name, not a phrase.

kOpmlFilter needs more care. A namespace-scope QString is built during static initialization, before main can install any translator, so calling tr() there would freeze the untranslated text. Instead I turn it into a constexpr char array marked with QT_TRANSLATE_NOOP("frmMain", ...). That gives lupdate the source text under the right context, and I call tr(kOpmlFilter) at each use, in mnuOPMLLoad_Click and in mnuOPMLSave_Click. The context string has to match the class name exactly, or tr() will look in a different context and never find the entry. The old shared kOpmlLoadFailed constant has the same static-init problem. I replace its two uses, in loadChosenSiteList and opmlLoadFinished, with a call that produces the text when it is needed, opmlLoadFailedText(). Its definition lives elsewhere and must also translate under a context that lupdate records. The other files follow the same pattern: notSavedText uses QCoreApplication::translate with "frmMain", and SiteTreeEditor and frmNewSiteDialog use NOOP constants, so the whole program moves together.

Concatenated messages become single strings with placeholders. The offerSiteList prompt becomes one tr() text with "「%1」", filled with .arg(fileName). A translator can then move the file name wherever the grammar of their language puts it, and the brackets and \r\n breaks stay inside the translatable text. A file name that happens to contain "%2" is harmless here, because there is only one arg() call. The help page name also goes through tr(), with a //: translator comment. That lets a translation point at its own page among the qvr3 pages while the makerSiteUrl prefix stays the same.

Changing QStringLiteral to tr() changes the line lengths, so the formatter rewraps many calls. The lambda in offerSiteList ends up deeply indented, but its logic is unchanged: Cancel still calls putAway when the window was not shown, and OK still unloads the ticker, closes the article list, loads, and brings the window to the front. The project file probably needs a .ts entry and the build a step to ship .qm files; that still needs a look.

Tests should confirm that with no translator installed, nothing visible changes. The replace-list prompt should equal the old concatenation character for character. The filter string passed to the file dialogs should be identical to before. The help URL should still end in help.html. The menu captions and their shortcuts should match as before. A test that loads a small translator for the frmMain context should show that a translated caption, and the filter, really change. That proves the contexts match.